When an OGM's date/time or number check redirects a call to another OGM, or refuses it, or sends it to an OGM file that does not exist, nothing in the call's log says so. Operators then cannot tell why a caller heard a different greeting or none at all. The call log should state each redirect, refusal and missing target in plain words.

Today Resolve walks the chain of OGMs. It looks up each file, runs DateTime and then Number on it, and either returns the path, returns nullopt on a refusal or a missing file, or follows the redirect. It stops when kMaxRedirects runs out. The only trace is the "too many redirects" message, so a call that ends up somewhere unexpected leaves no record of why. I want the resolver to describe each step through an optional callback. IVRCMain then feeds that callback into callLog_. This keeps the resolver free of any log dependency and leaves it silent in tests and other callers that set none. Because setting the callback changes the resolver, IVRCMain's member can no longer be const.

To say which check acted, I fold the two checks into one helper that also reports a label, either "date and time check" or "number check". Before calling it, I keep the name as it was, because the check overwrites current with the redirect target. A missing file should only be told when a check led there. If the name the caller asked for is absent, that stays silent. The test should pin down the exact sentences: the redirect for "Skip", the redirect and the missing target for "Dangling", and nothing for "Ignore".